When a package adds a reel to a DCP that is already catalogued, and the new reel plays a file that an existing reel already plays, the import creates a second object for that file. The new reel's link to the file is never stored, so after a restart the file is missing from that reel. Merged reels that share a file should both list the single catalogued object, and the link should persist.

During the merge, a freshly parsed reel holds its own Asset objects, even when the UUID matches one that the known DCP already catalogues. That duplicate would be queued and written to the same path. Its first storage probably skips the row because the asset is already known, so the reel-asset link never reaches the store. Reel offers only removeAsset today. I want a way to swap the duplicate for the catalogued object in place, at the same list position. It has to fix assets_by_key too. It drops the old key only when that key maps to the object being replaced. If the new key is already present in this reel, it drops the duplicate entry so the reel does not list the asset twice. It returns false when the reel does not hold the current object.

The merge code then needs to insert the dcp_reel_asset link inside the transaction, and call addReel on the catalogued asset only after the commit. A test should build a CPL where reel 2 reuses reel 1's sound UUID, import reel 1 first and then reels 1 and 2. It should check that both reels share the one object, that exactly one link row exists for reel 2, and that there is one asset row.